Loading an .xlsx or .ods file hands it straight to the spreadsheet application to convert. A zip bomb, meaning a small file whose members claim gigabytes, can keep that application busy for minutes or hang the import. The import should refuse such a document up front and say why, without decompressing anything. It should also suggest saving the sheet as CSV instead.

Today ZipMembers only offers read(), which opens the file through minizip's unzOpen64 and decompresses every member, failing when one is unreadable. That is the wrong tool for a guard, because measuring a bomb that way costs the very time we want to avoid. The central directory already records each member's uncompressed_size. So I'll add unpackedSize(path), which walks unzGoToFirstFile/unzGoToNextFile and sums what unzGetCurrentFileInfo64 reports, without inflating anything. The open-with-unzClose unique_ptr is duplicated between read() and the new function, so I'll pull it out into a Zip alias and an open() helper. When the file is not a zip or is missing, the function returns nullopt instead of throwing, so the caller simply goes on to the normal conversion. The sum saturates at the largest quint64 so that hostile sizes cannot overflow past the bound.

The import's convert() then compares the result against the document limit. If the size is over that limit, it reports the size in MiB together with the CSV advice. The test should build a real workbook and check that the sum equals the bytes read() yields. It should also check a declared-0xC0000000 bomb, plain text, and a missing file, which should give nullopt.